When the TCP connection in NetworkLink::ConnectRegister fails, the system error text in the failure detail can come out garbled on non-English systems. The message written to the terminal and passed to the failure report should show the system's error description correctly.

Right now ConnectRegister builds its detail string by passing platform::SystemErrorText(error).c_str() straight into frame::Format next to the address, port and the failing step. That same detail goes to TerminalWriteDebug and to frame::Fail. The OS error text is probably in the system's native code page, while the rest of the frame strings are likely expected in another encoding. Anything outside plain ASCII then gets mangled, which is why localized error messages look broken.

The fix is to convert the error text with frame::W from frame/codepage.h, which I need to include, before formatting it. I am converting only that one piece because address and what come from our own code and are probably already in the right encoding. I still need to check whether other callers of SystemErrorText have the same problem. A useful test would feed a non-ASCII system error string and check that the detail passed to Fail holds the converted text, and that ASCII messages come through unchanged.